The conversion tests compare Convert only against a hand-built chain that calls each stage's text form in turn. That chain yields HTML and a digest, so it cannot check warnings, images or errors, and it is separate from the converter's own code. I want Convert to be able to run the plain way, writing and parsing the article around every stage, so that tests can check the faster shared-tree run against it on every output, including failures. That plain run should still be checked against the text-form chain. The tests should also cover more markup that the parser rebuilds in unusual ways.

Today the reference test MatchesTheStepByStepPipeline runs Convert and compares it with referenceConvert. That helper parses and writes the article at every stage and parses the final HTML again for the digest. It returns only html and digest, so Images and Warnings are never compared. A case where Convert fails cannot be compared at all, because the helper has no error path. Convert skips parses when the tree it holds already equals what the parse would give. Any mistake in that skipping could show up in warnings, in the image list, or in whether and how the run fails, and no test would catch it.

I'll add a private stageByStage flag to ConvertOptions, next to aigcFooterSet, and reach it through ConvertOptionsAccess. When the flag is on, Convert writes and parses the article around every stage. That gives the plain pipeline inside the converter itself, so the two runs share everything except the skipping. I could instead extend referenceConvert to collect warnings, images and errors. That would copy more of the converter into the test, and the copy could drift from the real code. A switch in the real pipeline keeps the comparison honest. The options header is also gaining a pointer to a random generator for the style variation. I haven't relied on that here. Whether the themes' random draws line up across two runs still needs a look before I trust equality on every theme.

The test then splits into two parts. MatchesTheStageByStageRun converts each article twice with the same converter and input, the second time with the flag on. It compares HTML, Digest, Images and Warnings, and asserts that both runs succeed. StageByStageRunIsEachStagesTextFormInTurn keeps the old comparison against referenceConvert, but runs it on the flagged Convert. That way the chain of checks goes from the shared tree, to the plain stage-by-stage run, to the separate text forms. The option setup repeats in several places, so I'll move it into an inputFor helper that takes the article, the theme and the mask. Bit one switches dark mode, footnotes and containers together, bit two switches the footer, and the footer is always marked as set.

For edge cases I'll add three new articles, each aimed at a place where write-then-parse can differ from the held tree. The first is comments whose text holds escapes or an odd opener like `<!-->`. The second is content after a form that is never closed, where the parser's form pointer matters. The third is a style element inside a MathML token, whose raw text with `&` and `<` may be written and read back differently.

Failures need their own test. An SVG `<source>` with a child cannot be written. The image stage passes the article on unchanged, and the next stage fails. Both runs must fail with the same text, "render html fragment: void element <source> has child nodes". I'll assert that exact message on the default run and equality on the flagged run.

The existing DigestOfHtmlTheParserWouldRefuseIsEmpty case should also run with the flag on and match the reference's html and its empty digest. Elsewhere, the converter probably stops including html_stages.h once the stage-by-stage path lives in the converter. mayHoldPre moves out of the anonymous namespace, probably because the new path needs to call it from another file. Both changes need checking so that everything still builds.